Backups and the "new start" are not robust against interruption. If the program is killed while a copy is being written, a half-written copy stays under its final name and looks complete. Because today's copy then appears to exist, the next start does not remake it.

A data file that is really a FIFO, or a link to a device such as /dev/zero, makes the copy hang or fill the disk.

If a new start is cut off after its copy is made but before the data files are emptied, nothing records that it was under way.

The goal is that a copy is either whole or absent, that leftover partial copies are cleared, and that an interrupted new start can be finished later.

Right now `copyDataFiles` creates the target folder under its final name first and then copies each file into it. On error, the `fail` lambda removes that folder, but only if the process is still alive to run it. A kill partway through leaves a partial copy with a good name. `makeDailyCopy` checks `fs::exists(root / todays)`, so it then treats today's copy as made and never fixes it. `copyFlushed` opens the source with plain `O_RDONLY` and starts reading right away. A FIFO blocks that open, and a symlink to /dev/zero never reaches end of file.

I will build each copy in a hidden sibling folder named "." + name + ".tmp", and rename it to the real name only after every file is written and the folder is synced. A partial copy never carries a real name. Cleanup on error still removes the building folder. A new `removeUnfinishedCopies` clears anything a kill left behind. It removes only entries matching that pattern whose `symlink_status` is a directory, so it never follows a link. I also considered keeping the final name and dropping a "done" marker in the folder. That would force every reader of copies, the daily check included, to learn about the marker. The rename keeps the final name meaning "complete" everywhere.

For the source, I will open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a reason naming the file. The error paths will return a reason string built with `systemReason` instead of raw `strerror` or `ec.message()`, so the messages match the rest of the store. I believe `systemReason` comes from fileerror.h, but that needs a check. I will also add a small `writeFully` and a `finish` helper, so the copy loop and the new note writer share the write, fsync and close logic.

Edge cases:
- The target name may be taken by something that is not a directory, or by a dangling link. `standsThere` uses `symlink_status`, so either of those counts as present.
- If a plain file sits where the backup folder belongs, `copiesRoot` throws a FileError naming "バックアップ" itself, not the dated copy. The existing test's expectation changes to match.
- If something other than a folder holds today's daily name, `makeDailyCopy` raises an error instead of silently skipping.
- A stale building folder with the same name is removed before the new one is created.

For the new start, the copy can carry a note file holding the three theme names as one CP932 record ending in CRLF. A name that cannot be encoded is refused up front. `findUnfinishedNewStart` scans finished copies for that note. If there are several, it picks the greatest name, because `copyNameAt` names sort by moment. It parses the note with "sss" and treats anything other than exactly one record as an error. `clearNewStartNote` unlinks the note, tolerating ENOENT, and syncs the folder. The main form's timestamp naming moves into this file as `copyNameAt`. The form then writes the note with its copy, empties the files, and clears the note. Its startup probably needs to call `removeUnfinishedCopies` and `finishNewStart`; I still need to look at that.

The tests should pin down the following:
- With a watching `FileCalls`, the final copy name never exists during any write, and the count of writes matches one per data file.
- A planted ".20260305.tmp" folder is removed, and counted as 1, before that day's copy is made whole.
- A FIFO and a link to /dev/zero are each refused with "通常のファイルではありません" against the file's name, and no copy remains afterward.